When the bridge starts its engine thread, nothing tells the user what scheduling that thread actually got. For example, it is not clear whether real-time priority was granted or quietly refused. Users who debug lost bytes or latency need the bridge to report this at startup.

Right now RunBridge builds a TaskRunner for the engine. Its options appear to ask for something, probably real-time, and run engine.PrepareThread() on the new thread. Then the code carries on, and nothing records whether the request took effect. The wakeups object asks for kRealTimeWhenPermitted. The "WhenPermitted" part means a lack of privilege can silently downgrade it. So a user seeing dropped bytes, like the lrzsz case in the comment, has no way to tell whether the thread ran with ordinary scheduling.

I want the report to come right after the TaskRunner exists, because by then its thread is running and its policy can be queried. I'll put the reporting in a small helper in a new scheduling_line header instead of inlining it in RunBridge. That keeps the formatting and the platform query out of this already long function, and it makes the helper testable on its own. The helper needs the TaskRunner to expose its thread's policy or handle, and I still need to check that it does. There is one edge case. If the query fails or PrepareThread hasn't applied the priority yet, the line must say so honestly rather than print a stale value. A test should pin down the wording for both a granted and a refused real-time policy.